The practice page needs a hint button like the desktop practice panel's, which lights the next key and counts it as a hint. Today the button's label and tooltip are hard-coded Korean strings in the panel. They should come from the shared practice texts, so both front ends say exactly the same words.

Right now PracticePanel builds hintButton with a literal "힌트" label and a literal tooltip, "다음 키를 파란색으로 보여 줍니다". Its neighbour showButton already takes its label from kp::practice::texts::kShowMe. The web page is getting its own hint, plus an always-show-next option. That page reads its strings through the kPageTexts table, which points into kp::practice::texts. If the panel keeps its own copies, the two labels can drift apart the first time someone rewords one of them.

So I'm moving the hint label and its tooltip into the shared texts namespace and pointing the panel at those constants. The wording stays byte-for-byte the same, so the desktop UI shouldn't change. The other literals here, such as showButton's tooltip and the pause label, stay as they are for now. The shared header has to gain the new constants, and the page table has to expose them. A test can check that the PracticeHint button's text and tooltip match the shared constants.